Several source files no longer match the project's formatting style. Some functions are one-liners that should have a braced body. Some lines run past the column limit. A few binary operators break in inconsistent places. This concerns the benchmark file and the neighbouring test sources. Bring them into line with the formatter so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The benchmark currently defines Ping on a single line, which the formatter wants expanded into a braced body. In DeliveryMs the note byte array is built by a concatenation that wraps mid-expression with hand-aligned continuation. The final printf call also overflows the limit with its long format string. The sibling test sources have the same issues. The peer environment puts its logging-rules insert on one long line. A peer start helper breaks its boolean conjunction before the operator, while the style evidently puts it at line end. A QVERIFY wrapping waitFor is too wide. The data-driven QTest rows chain two string literals on one line where the formatter splits them.

I'll simply run the project's formatter over these files rather than hand-editing. That keeps the result reproducible and avoids arguing with the tool. The style is probably defined in the project's formatter configuration, which I should confirm. The risk is purely semantic drift, so I'll check each reflowed expression keeps the same operands and order. That covers the kBench concatenation, the ternary on loggingRules, and the QByteArray escapes in the windows-1252 row. No new test is needed. The existing suite plus a clean formatter check is the verification.